The command-line checks for the disc commands (add, check, iso) and the wizard's data-home lookup report failure as a bool or empty string plus a message written through an out-pointer. That is easy to misuse. They should return one result that carries both the outcome and the reason, like other steps do.

Right now the CommandLine constructor calls DiscCommands::optionsFit and DiscCommands::parse with &m_message. The outcome comes back as a bool, and the text is written through that pointer. The data-home lookup used by runWizard works the same way: it returns an empty QString and fills *failure. Because of this, every caller has to keep a separate string in step with the return value. An empty home doubles as the failure signal. Nothing stops a failing path from forgetting to set the message. The project already has StepResult and StepValue in core/generate, so I'll reuse those instead of adding another result type or switching to exceptions.

In the constructor, the rejection of an option on the wrong command should stay the same. m_valid is set to false, m_message is taken from the result's error, and the constructor returns early. For disc commands, m_valid comes from parsed.ok and m_message from parsed.error. The DiscCommands header comments, runWizard, and the lambda in main have to change with it. Tests should check that --category given to a command other than add, or -o given to a command other than iso, still gives the same message. A bad argument count for add, check or iso should still produce its message. A valid invocation should leave the command valid.